The main window tells a user nothing about how they are likely to do on the exam they have loaded. Today the window has only the menu bar and the designed controls, with no place for such a line and no way to say when the exam will be sat. We want a forecast of the expected score and pass chance shown below the controls whenever an exam is loaded. We also want an Options menu item, "Exam Date...", to set or clear the date the exam is to be sat. Working out the forecast must never freeze the window, even for a large exam.

Right now the window is sized to the menu bar's height plus the design's fixed client area. The client widget fills everything below the menu bar. There is nowhere to show a one-line summary and no command for an exam date. I'll add a QStatusBar member, made through the same controls::make path as the other controls. I'll grow the fixed height by the status bar's sizeHint and place the bar under the client area. The client then gets an explicit height rather than "whatever is left". The exam date gets its own QAction, examDateAction, next to the designed Options items. It carries no check mark, and its slot chooseExamDate opens the date dialog.

Computing the forecast for a large exam can be slow, so showForecast runs a large exam's work on a QThread of its own. Threads can finish out of order, for example after a quick reload or a change of date. So I'll keep a forecastRound_ counter, and a result from an earlier round is dropped instead of overwriting a newer one. The threads are held as QPointer in forecastThreads_, so ones that have already cleaned themselves up show as null.

The destructor is the delicate part. It disconnects the children's signals from this window. Then, for each live thread, it disconnects the thread, waits for it, and deletes it, so no late result reaches a half-destroyed window. Tests should load a small exam under a fixed clock. They should check the status bar's message after all-right runs, check that setting and clearing the date through the menu item updates it, and check that tearing the window down while a forecast is pending is clean.